When no caption text is set in the settings, the entry window calls itself "英文打字測驗 V1.53" on every showing. Later runs have always said "英文打字測驗 V1.51", so they should again. The first run keeps V1.53, and a caption text set in the settings still overrides both.

Right now prepareRun sets the frmInput caption from text 10097 and falls back to a single default, "英文打字測驗 V1.53". So every showing carries that name, whatever the run. The later runs' default should be the 1.51 caption they have always shown. m.TestTime already tells the runs apart, so I pick the fallback with m.TestTime < 2: below that I keep 1.53, otherwise 1.51. Both defaults stay as the fallback argument to text(). A settings value therefore still wins for every run, and I don't split 10097 into two keys, since one settings text is meant to stand for both. I'll comment on why the two defaults differ.

The test should drive prepareRun for runs 1, 2 and 3 and expect 1.53, 1.51, 1.51. It then sets 10097 and shows runs 1 and 2, expecting the custom caption both times. Each showing is modal, so a zero-delay timer has to record the caption and hide the window. The test clears prepareRun at the end.